Our custom LookAndFeel styles only the toolbar background, toolbar button labels and the progress bar. Every other widget falls back to stock JUCE drawing: buttons, toggles, labels, text editors, tabs, group boxes, property rows, sliders (including the tempo slider with its scale), combo boxes and their popups, menus, scrollbars and layout resizer bars. The app therefore looks inconsistent with its theme colours and typeface. All of these widgets should follow the app's visual style, with shared rules for hover, pressed, disabled and focus states. Panels should be able to select variants through component names or properties.

Today the class has a theme colour setter, a uiTypeface pointer and only a few overrides. The toolbar background is painted empty, and the toolbar button label and the progress bar have their own drawing. Beyond that, every JUCE widget uses the base LookAndFeel, so buttons, sliders, combo boxes, menus and scrollbars ignore the theme colours. The comment above the toolbar declarations even says the widget drawings live with the rest of the styles, and that rest does not yet exist.

I plan to declare the full set of overrides in this class rather than subclass per widget or set colours per component. Panels already name their components, so the drawing functions can pick a variant from the component's name or properties. The strings are "Outlined", "Text", "x", "xOutlined", "xText", "OnDlg", "HasFocus", "-noUp-", "key", "xxTempo" and "BottomPanelContentTabs", and placement can decide too. One LookAndFeel set on the top level then styles everything, and panels only tag components. I'll group the declarations into two sections. The first covers buttons, labels, editors, tabs, groups, toolbars and property rows. The second covers sliders, combo boxes, menus and bars. Text editors get an empty drawTextEditorOutline, because fillTextEditorBackground draws the whole look. getDefaultScrollbarWidth returns 8 inline.

The colour rules are repeated across widgets, so I'll make them free functions next to isDisabledInChain. stateTint returns grey 0x4c808080 when disabled. Otherwise it returns the tint source at alpha 0x0a when pressed, 0x29 when hovered and 0x14 at rest. Pressed is checked before hovered, so a pressed and hovered button gets 0x0a. stateTinted overlays that tint on a base colour. disabledGrey maps a colour's brightness to an opaque grey limited to 0.2 to 0.7. showsFocusRing is true only when the component itself has keyboard focus and is enabled. A focused child does not count, which keeps rings from stacking on containers. Disabled state in the drawing code should probably use isDisabledInChain, so a widget inside a disabled panel greys out as well.

The tempo slider's scale is pure arithmetic, so I'll pull it out as makeTempoTicks. It takes a start and end x and the value range, and returns TempoTick entries with an x, an isLong flag and a label. There is one tick per 0.1, and every second one is long and labelled. The edge cases are a range narrower than one tenth and a track that runs backwards (endX below startX). Both return an empty vector instead of drawing nonsense or looping badly. Returning a std::vector means the header needs <vector> unless it is already included indirectly; I need to check that.

Other things need work alongside this. The implementation file gets all these definitions. Panels must set the names and properties the drawing code looks for. getOptionsForComboBoxPopupMenu and createSliderTextBox should match what the combo and slider drawings expect. Any code that set colours per component may become redundant and should be checked.

Tests should pin down the pure helpers. stateTint needs each branch and the pressed-over-hovered order checked, plus exact disabled grey and alpha values. disabledGrey must clamp at 0.2 and 0.7 for black and white. showsFocusRing should be false for a disabled focused component and for a parent of the focused one. For makeTempoTicks I'll check the tick count over a range, the alternation of long ticks, and that labels appear only on long ticks. It must return empty for a range below 0.1 and for startX greater than endX. I also want to check whether an x exactly at endX is included.